When a port shows as available but other users' programs could not be checked, the details line puts the note "Programme anderer Benutzer wurden nicht geprüft" before the adapter description. That reads as if the note were about the adapter. The caveat should come last, so it qualifies the whole "available" verdict.

Today `DetailsLine` builds the text from the name, then the optional "über …" part. After that it adds one of two things: the reason text when the port is not available, or, through the `else if`, the others-unseen note when it is available and `Facts.OthersUnseen` is set. Only then does it append the `AdapterText`, unless the outcome is `poNotAPort` or `poMissing`. Because of that order, the adapter description lands after the caveat. The caveat then sits in the middle of the line, as if it belonged to the adapter, and is easy to miss.

I will take the note out of the `else if` and append it after the adapter block. It keeps the same condition: `Available && Facts.OthersUnseen`. The unavailable path then reads reason, then adapter. The available path reads adapter, then caveat. When the adapter text is empty, the output is unchanged. A test should check an available port with `OthersUnseen` set and a non-empty adapter, where the note must come last. It should also check that an unavailable port never shows the note, and that the note still appears when there is no adapter.